When a picture in a marked-up text comes from the picture archive and cannot be extracted or decoded, the viewer tries again on every layout pass. Each repaint extracts and decodes the damaged member anew, and the user is never told what went wrong. A failing picture should be tried once per text and reported once in the picture log. A name that matches nothing should still be looked up again.

Today `LoadPicture` only stores an archive picture once it decodes. It returns an empty image without storing anything in three cases: when `PictureTempPath` comes back empty, when `ExtractPicture` fails or leaves no file behind, and when `Decode` gives a null image. Every repaint runs the layout again, so a member that is bad or lies past the archive's end goes through extraction and decoding each time. The branch for pictures on disk already stores a file that does not decode. Only a path that does not exist or is not a regular file is left out of the cache, and the archive branch should follow the same rule. I'll put one comment at the top of the archive branch that covers both branches, and drop the local comment in the file branch.

So in the archive branch I store an empty `QImage` for any failure, and I still remove the temp file after decoding. An empty temp path also counts as a failure and gets stored. For an extraction failure I log once under `lcPicture`, naming the picture. A decode failure is probably logged by the image loader already, so logging it here would give two lines for one failure. The test should use a truncated file on disk, a truncated archive member, and an index entry that points beyond the archive. Over several paint and relayout passes it should see two decodes, three cached entries and exactly one log line per name, with no temp file left behind. Setting the text again should try all of them again.